The SYS_Text test file carries a standalone SYS_TextStyle copy-independence test that looks to be redundant next to the surrounding tests. The request is to slim the suite by dropping checks that don't earn their place, so it stays focused and cheaper to maintain.

Right now SYS_Text, StyleCopiesAreIndependent builds a SYS_TextStyle with font "Sans" and width 3. It copies it, changes the copy to "Mono" and 4, and checks that the original is unchanged. Then it assigns the copy back and checks that the values moved over. This is the same copy-constructor and assignment value check I am already folding away in the SYS_Convert tests. There, copy independence becomes a single inline assertion inside the defaults test rather than its own test case. I'm treating the text-style test the same way and deleting it, leaving the test about copies sharing a style and owning their string as the remaining coverage in this file.

I could fold its assertions into the neighbouring test instead. But I am not confident any existing SYS_Text case exercises SYS_TextStyle copy and assignment directly, so that still needs a look. If nothing else covers assignment of a style, I should keep a line asserting it in the shared-style test before removing this case. Otherwise the assignment operator could regress silently. Beyond this test file, nothing else has to change.